The shadow-map test that checks the spot light's frustum outline rebuilds the frustum on its own: a near plane at 1, a far range of up to 30, and a half-width taken from the tangent of the spot cutoff. If the depth pass uses a different projection, the test looks in the wrong places. It can then pass or fail for reasons unrelated to the outline. It also checks only one corner of the near square. The test should check the outline against the volume the depth pass actually rendered, including every side of the near square.

Right now the test takes `LightFrame(renderer->light)` and `k = tan(spotCutoff)`. For each of the four sign pairs it walks z from 2.0 in steps of 0.5 below 30.0, looking for the first point of that frustum edge that is under the floor (world y at or below -2.5), on screen and not background. At that point the outlined image must show red and the plain image must not. After that it checks a single near-square corner at local (k, k, 1). All of this rests on the test's own model of the light's projection: a symmetric pyramid whose half-angle is the cutoff, starting at distance 1. The depth pass has its own projection, probably with different near and far planes or a different field of view. Once they differ, the sampled points no longer lie on the drawn outline. The thing under test is "the outline shows what the map covered", so the reference has to come from the map itself.

The depth pass already leaves that information in GL state. The texture matrix it sets maps world positions onto map coordinates s, t and depth r in [0, 1]. That matrix is probably bias × light projection × light view. Inverting it gives the world corners of the volume directly. I don't want a hand-written 4×4 inverse, because gluUnProject already does this. I pass it the texture matrix as the model matrix, an "unbias" matrix (scale 2, translate -1, column-major) as the projection, and a unit-square viewport. The viewport turns s, t into 2s−1, 2t−1, and gluUnProject maps the window depth r to 2r−1. So unprojecting (s, t, r) gives the world point whose map coordinates are (s, t, r). I'll put this in a small helper in an anonymous namespace, along with a linear interpolation between two Vec3s, and add GL/glu.h. Whether the test target already links GLU still needs a look.

The edge search then becomes: for each s, t in {0, 1}, unproject the near corner (r = 0) and the far corner (r = 1), and walk along the segment between them with u from 0.05 in steps of 0.02 while below 1. Starting a little past the near end and stopping short of the far end keeps the samples off the corners, where lines meet. The other filters stay as they are: under the floor, at least 2 pixels inside the window, not background in the plain frame. The first qualifying sample per edge is checked, and `hidden` must reach at least 2. Failure messages name the edge by s, t and the fraction u instead of sx, sy, z.

The near square gets the same treatment. I unproject its four corners at r = 0 in winding order and check the midpoint of each side for red in the outlined image. Midpoints avoid two problems with the old single-corner probe: it could be fooled by the edge lines meeting there, and it left three sides untested.

gluUnProject can fail if the matrix is singular. I wrap the call in an EXPECT_EQ against GL_TRUE, so that case is reported rather than giving garbage points. The helper reads GL_TEXTURE_MATRIX at call time. That relies on the current matrix still being the one the depth pass left after `Pass()`. Most likely it is, since the test reads it right after rendering, but it is worth keeping in mind if the renderer starts resetting texture state.

The test then pins down three things. The frustum's side edges are drawn in pure red even where the floor hides them, and only when the outline is on. All four sides of the near square appear. And both are measured against the volume the shadow map really covered, so a change to the light's projection moves the expectations along with it.